A PrivateTimer's overrun warning, the one logged when a task runs longer than its interval, has no test today. The old timer test file only has a comment about checking it in a child process. I want a test that confirms overruns are reported on the console. Each report should carry its duration to two decimals, and there should be about one report per overrunning run.

The probe program logs whatever lines its arguments name, in a fresh process whose environment the test chooses. It already accepts LEVEL:TEXT, repeat:N:LEVEL:TEXT and "lib". The test needs a real overrun to happen inside that child process, where SPDLOG_STDOUT can send output to the console and the test can read it back. So I'm adding an "overrun" argument. It starts a PrivateTimer with a 5 ms interval and a task that sleeps 6 ms, so every run overshoots. The task counts its runs and calls timer.stop() from inside itself on the third run. Stopping from inside the task is already covered by StopFromTheTaskEndsTheLoop. The main thread polls the atomic counter every 1 ms, then calls stop() again, which should be harmless. Then it moves on to the next argument. The code needs new includes for atomic, chrono, thread and the timer header.

The test asserts that every output line parses as a WARN with a Duration of at least 6 ms. It also checks that the duration has two decimals and ends in "ms\r". That \r is there because the message ends in \r\n and the logger adds its own line feed, so the test skips an extra line after each warning. I'm allowing 2 to 3 warnings rather than exactly 3. The third run is stopped while it is still running, so the timer probably never reports it as an overrun.